The `quenza formats` listing does not line up. The mode in parentheses varies in width, and the extension list is not padded to its column, so the library name, version and file-name columns drift from row to row. The table should read as aligned columns.

Today runFormats prints each library with "({})" around the mode and no width, so a shorter mode shifts every later column left. It also passes fmt::join(exts, " ") straight to a {:<12} field. The join result probably ignores the width spec, so the extensions are never padded. My fix is to build the parenthesised mode as a string and pad it with {:<4}. I turn the join into a plain string with fmt::format first, so {:<12} applies to it.

Separately, commands now receive a Console rather than separate out and err streams. runFormats has to take that signature too, and I bind local out and err references from it so the body stays as it is. A test should check that the name column starts at the same offset for libraries whose modes differ in length.